Two things go wrong when copying recordings to a destination drive.

First, on an NTFS destination, a title that contains a letter the special-character table does not cover (c cedilla, o slash and the like) is left in the ANSI form. The drive accepts names only in UTF-8, so it refuses that file on every run. Such names should reach NTFS as valid UTF-8.

Second, an empty file is sometimes left at the destination, usually by a transfer that failed on its first block. It is treated as a different file, and the recording is written beside it as Film-1.rec. The empty file should be taken over instead.

`CleanDestinationName` converts the name to ANSI when that is possible. It then applies the `SpecialChars` table through `StrReplace`. Any letter the table does not spell out stays as a single ANSI byte. That is acceptable for other mount types, but the comment I'm adding records that an NTFS drive (`MountType == 1`) takes UTF-8 names only. So after the table pass, on NTFS only, I convert the name back with `StrMkUTF8`, bounded by `NAME_WORK`. Letters the table already handled stay as the table wrote them. The `DelDEC` step runs afterwards on the converted name, and it only strips " (DEC)", so the conversion does not affect it.

For the second problem, `ChooseDestination` treats status 2 from `FRX_GetDestinationStatus` as "a different file of that name is here". It goes straight to `NumberDestinationName`, and that function keeps probing `-1`, `-2` and so on until a candidate is not status 2. An empty regular file holds nothing worth keeping, so I add a small check that lstats `FRXDestFileName` and accepts it only if it is a regular file of size zero. That path is probably what the probe just filled in; I still need to confirm that `FRX_GetDestinationStatus` sets it on a status-2 answer. I use lstat deliberately, so a symlink or a directory never counts as empty. When the check passes, the name is kept, and the comment states that `FRX_Init` then starts the file from the beginning. That needs a check too: `FRX_Init` must truncate or overwrite rather than append.

I apply the same test inside `NumberDestinationName`. An empty `Film-1.rec` left by an earlier failed attempt is then reused instead of producing `Film-2.rec`. The alternative is to delete empty files before probing, but that would remove something the user may have placed there on purpose. Deciding per probe is narrower.

Tests should cover several cases:
- A zero-byte destination file is reused under the same name.
- A non-empty different file still leads to numbering.
- An empty `-1` file is chosen over a new `-2`.
- A symlink to an empty file is not taken over.
- An NTFS destination receives a name with c cedilla in UTF-8.